The business-day count between two dates currently lives in the module that downloads and stores each year's holidays, even though it is a working-day calculation like the rest of the days-worked logic. It should sit with those calculations, behave exactly as before, and stay callable under its current name. The line-break constant used in message texts is also defined separately in several source files. It should be defined once and shared, so the copies cannot drift apart and each file stops carrying its own private version.

`DiasHabilesEntre` walks every day serial from `desde` to `hasta`. It takes the weekday from the serial, on the basis that day 1 was a Sunday, so Monday is 1 and Sunday is 7. It keeps only days with a weekday below 6 and then subtracts the number of rows in `Festivos` whose `Fecha` is among those kept serials. Because only weekdays go into the `IN` list, a holiday that falls on a weekend is never subtracted twice. A reversed range, or one with no weekdays, returns 0 without touching the database. If the recordset fails to open, the plain weekday count is returned. I am moving the function into this file verbatim, with the same signature, the same `int16_t` casts and the same query text, so callers see no difference. What has to follow is the declaration. It must go into this module's header, and callers that only included the holidays header for it probably need this one instead. Those include sites still need a look.

For the line break, this file, the salary grid file and the employee form each define their own `kCrLf` or `CRLF` with the same "\r\n" value. I am dropping the local copy here. The message in `CalcDiasTrabajados` still uses `kCrLf`, so a shared definition has to be reachable through this file's includes. I still need to confirm which common header provides it and that nothing ends up with two definitions of the name.

While I am here, I am renaming the local `NumTxt` helper to `NumRegional`. It formats a number with `StrNumPunto` and swaps the point for `SepDecimalActual()`, and the new name says that. A name as generic as `NumTxt` is also more likely to clash once more shared helpers come in through common headers. Its only use is the over-limit warning in `CalcDiasTrabajados`, whose text is unchanged.

A test should pin down the weekday mapping. A Monday-to-Sunday range must give 5, and a Saturday-to-Sunday range must give 0 without any query. With `desde > hasta` the result must be 0. A `Festivos` row on a weekday inside the range must reduce the count by one. A `Festivos` row on a Saturday must leave the count unchanged.